The process helpers' header comments leave out what a caller needs to know. They do not say what failures spawn_detached and run_and_capture return, whether the child inherits the launcher's descriptors, what happens to stderr and the exit status, or what running_process_names yields and when. Callers should be able to rely on this behaviour from the comments alone.

Today the comment on spawn_detached says that it starts a program, found on PATH when it has no folder part, with an argument vector and without a shell, returns its process id and leaves no zombie. The comment on run_and_capture says that stdin is empty and stdout is returned. For running_process_names it says that it gives the image names of the running processes and names the probe use. A caller cannot tell from these comments which errors come back. The comments also leave out that stderr is dropped and the exit status is ignored. They do not say that a child gets nothing beyond the standard streams, or that the process list comes back empty when it cannot be read. Headers elsewhere in the project are being given "Failure:" clauses in the same style, so these should match.

I document only the behaviour the implementation already has, so I still need to check the source for each claim. Those claims are: an empty program name gives invalid input; a missing program gives not-found; read errors in run_and_capture are passed through; and on this platform each process contributes its name plus the file name of argv[0]. Tests should pin the empty-name and missing-program errors, check that stderr and a nonzero exit do not affect the captured output, and check that no extra descriptor leaks into the child.